The randomized batch-run checks can only get expected invoices from a single all-in-one rules function. Other checks, such as those for what the clerk invoices afterwards, need to reuse the rule steps separately: which rows group into which invoices, per-customer terms and balances, pricing, and money formatting.

Today the header exposes invoicesByTheRules, which takes a generated run, a charge in cents and an optional stopAt. It returns finished ExpectedInvoice values. Grouping rows into invoices, looking up customer terms, applying the charge line and approval marks, and running balances all happen inside that one call. A later check, where the clerk invoices rows still ticked after the batch, probably has to price a different set of rows while carrying on from the balances the batch left. It cannot do that through one opaque call. Copying the logic into the test would let the two drift apart.

So I expose the steps. invoicedRows returns row-index lists in the order invoices are made. termsOf builds a map keyed by customer name; I use std::map so the iteration order is deterministic, and that needs the map include. priced takes those terms by reference and adds each invoice's net, charge line included, to that customer's balance. A money helper formats cents as "1234.50". invoicesByTheRules should probably be rebuilt from these pieces. A test should check that the composition gives the same result as before, that stopAt still ends at that row's turn, and that balances accumulate across two priced calls.